Two unit-state slips show up around fights and captures. When a walker on a move order meets an enemy and switches to fighting, its first bout comes at the very next tick, even if the step it was in should still take several ticks; a fight should not let a unit skip the rest of its step. And when an attacker takes a non-centre building and goes idle, it should claim its walk node again, as any idle unit does, so nobody else can stand there. The tests should pin both down.

The fights test currently expects `walker->act_at == game.tick`, with the note that the first bout comes at the next tick. That builds in the early-act behaviour I want to remove. A walker in the middle of a step has already set when it will next act, from the move's `next_move_duration()`. Engaging an enemy should probably keep that schedule instead of replacing it with "now". To check this in the test, I keep the last `MoveAction` seen before each `do_turn` in the loop. That is the move that ran on the turn the fight began. Then I assert that its step is longer than one tick, so the check means something. The expected value is `game.tick - 1 + move->next_move_duration()`, since the move acted one tick before the current one. If the step lasted a single tick, both versions would give the same answer, which is why I need the `EXPECT_GT` guard.

For the capture test, a walker gives up `occupied_by` on its node once a move starts. The unit test about a walker being listed on its node during the first segment depends on that. So an attacker that reaches the hut and becomes idle could be left owning no node. I add a check that `walk_node` is not null and that its `occupied_by` is the attacker. It sits just after the check that the action is null and before the queued-order checks, which stay as they are.

The fixes themselves belong in the fight-start and capture-completion code. I still need to look at exactly where the attacker drops its action so I can reclaim the node there.